Closing the launcher while a mail is being encrypted or decrypted ignores that job. The launcher only checks its own run windows for work in progress, so it neither asks first nor waits for the mail job. The program can then end mid-run and leave a work file holding the mail. Closing should ask, stop the mail job, wait for it to finish, then exit.

Today `RunGoingOn` ORs only `Orvek1`, `Orvek2` and `Orvekshu` `Running()`. On close with a run active, `closeEvent` wires each one's `RunEnded` to `CloseAfterRun` with `Qt::UniqueConnection`, calls `CancelRun` on all three, and ignores the event. The mail job runs its own `PipelineRunner`, so the launcher never sees it. `MailJob` is a plain `QObject` with `Running`/`Cancel` and emits nothing when it finishes. I'll give it a shared base, `BackgroundRun`, with a `RunEnded` signal and virtual `Running`/`CancelRun`. I'll rename `Cancel` to `CancelRun` and emit `RunEnded` after the `done` callback. The launcher then reaches the job through a `forms_.mailRun` pointer to the base, not the concrete mail type.

`mailRun` can be null when no mail editor exists, so every use needs a check. I connect it alongside the others inside the same branch, and cancel it with them. Where `mailRun` is set and cleared still needs a look. A test should encrypt about a megabyte of text, then close the launcher mid-run and answer yes. `close()` must return false and the launcher must not end at once. The prompt text must appear, and once `LauncherClosed` fires, `RichEdit2` must be empty with no work files left.